Screen reader users cannot be sure they can get around the recipients step of the print wizard. Each recipient is shown as a row, and a shared contact can sit under a guest as a child row. Nothing checks that assistive technology reaches every visible row and every button on it, or that the row and its buttons are named after the recipient's address. A blind user therefore cannot tell which "remove" or option button belongs to which person. The goal is to have this guaranteed for every recipient, including nested ones, with no control on the screen left unnamed.

The accessibility tests for the print wizard already set up a WizardController with a PrintJob, call pushOptions, and show a screen through showScreen. Nothing in them covers the per-recipient rows, which are VornPrinterContactCell widgets. Those rows hold buttons whose text is usually an icon or a short verb. A screen reader that reads "remove" gives no hint of which recipient the button acts on. The naming machinery in the new accessibility file gives controls names from nearby text and stops at list boundaries, so the rows are exactly where a wrong or missing name can creep in. That needs pinning down.

I'll add a test that builds the realistic case: a plain reader, and a guest with a shared child contact in m_lChildren, so one row is nested. It shows the "recipient rows" screen and then walks every visible VornPrinterContactCell. For each row it checks three things. The row is reachable from the window through the accessible tree. Its accessible Name contains the row's mail(). Each visible QAbstractButton inside it is reachable and also carries the mail in its name. Hidden rows and hidden buttons are skipped on purpose, because only what the user can see should be asserted on.

I also want to catch a row that quietly loses its controls, since such a row would trivially pass the naming checks. So every row except the owner's must have at least two visible buttons. The owner row is exempt through contact()->m_bOwner, because the sender probably has fewer actions. After the loop, the sorted list of row mails must equal the sender, the guest, the reader and the shared address, which proves the child row is rendered and reached. Finally, unnamedControls over the whole window must come back empty. That check overlaps with the broader everyControlIsNamed test, where "recipient rows" becomes one screen among many, but here it runs in the nested-contact setup specifically.

The helpers reachable and unnamedControls come from common/accessibletree.h, so the test file needs that header and the VornPrinterContactCell header. A processEvents call after showing the screen lets layouts and visibility settle before the checks. Otherwise rows could still look hidden and be skipped by mistake.